In the main window, pressing Enter or Return while a button has keyboard focus does nothing; only Space presses it. Keyboard users expect Enter to press the focused button too, and that should work without changing how the window's buttons look.

Today the button() helper creates a plain QPushButton and calls setAutoDefault(false). Qt lets Enter press a push button only when it is a dialog's default or auto-default button. Space presses any focused button. So a focused button here ignores Return and Enter. I could turn auto-default back on, but then the buttons are drawn as default buttons and the window looks different. Instead I'll make a small QPushButton subclass and have button() create it. Its keyPressEvent calls click() for Key_Return or Key_Enter when no modifier is held. Every other key goes to the base class, so Space and the rest behave as before.

A modifier combination such as Ctrl+Return should press nothing. A test should click Return and then Enter on a focused button and check that the expected action runs. It should also check that Ctrl+Return does nothing. Separately, focus after a run probably needs fixing too: disabling the pressed button during a run moves focus elsewhere. Whatever enables and disables the run controls should give focus back to that button, so a user can press Enter again.